The query engine stops runaway queries after a fixed 120 seconds, but no test covers this. Checking it would mean a test that runs for two minutes. I want the time limit to be adjustable, so a test can confirm three things quickly: a never-ending query gets stopped, the error message is clear, and the engine still answers the next statement normally.

Right now the engine's run sets a deadline of steady_clock::now() plus a file-level constant, kQueryTimeLimit (120 seconds), and enables limitTime. When SQLite returns SQLITE_INTERRUPT, it throws an Error with err::kCommandError and the message "The query was stopped after running for %1 seconds", filled from that constant. Since the limit is a compile-time constant, I can't trigger this path in a unit test without waiting the full two minutes. I'll keep 120 seconds as the default in Impl and add a setter that takes milliseconds. Milliseconds give finer control than seconds, and the seconds in the message come from a duration_cast. A sub-second limit would therefore report 0 seconds, which is acceptable for a knob meant for tests.

The test builds a one-row table t. It sets a one-second limit and runs an endless recursive CTE cross-joined with t. It checks for kCommandError and that the description starts with "...running for 1 seconds". Then it runs an ordinary SELECT on the same engine and expects id 1 back. That last step shows the interrupted statement leaves no stale deadline or half-finished state behind.